The Board View's Keep Out Areas menu and the CAD-data editing entries are still inert placeholders. Those entries are Add/Delete Keep Out Point, Add/Remove Keep Out Component, Advanced Keep Out Options, Remove Data, Rename Vias, Create Component Name, Load Component Pins and Add Series of Pins. Selecting any of them does nothing. They should perform their actions, respect the active selection window where relevant, and let Escape cancel an in-progress operation. Users need to maintain keep-out areas and clean up CAD data without leaving the board view.

Right now the BoardView class declares and registers test-point commands like BV_InJog_TestPoint and BV_UnJog_TestPoint. The menu items for keep-outs and data editing, though, are wired through planned(...) stubs, so nothing runs. I'll declare handlers for each on BoardView, register them in registerCommands against new key constants, and point the menu items at those keys. Several keep-out edits, like adding and deleting points, probably follow the same "in the selection window, otherwise at the cursor" pattern as inWindowOrAtCursor. That helper takes a StatusPanel and a changed flag that keep-out edits don't need. So I'll add a sibling, keepOutInWindowOrAtCursor, taking a simpler function pointer over TestPointEditView, rather than contorting the existing signature.

Remove Data is only meaningful with a selection window. Keep-out actions should refuse while one is active, with a message of their own. Remove Data spans a confirmation step, and Escape may cancel it, so I'll track it with a removingCadData_ member. The inline window-partition logic in removeTestPointsInWindow moves to a shared area-based removal. Tests should pin the "strictly inside, display layer unless all-layers" rule, the order of the points that remain, and the refusal paths for each selection state.